A broken source text can make a run cost far more than the text is worth. Every error is stored and listed, so a text with thousands of errors yields thousands of entries. An error far out on a very long line gets a caret line padded with that many blanks, and long extra texts are kept whole. The listing, memory and time should grow in step with the text. A run should keep at most 100 errors and stop at the next one, saying once in the listing "too many errors (more than 100): compile stopped". Errors far out on long lines, and long extra texts, should show only a bounded window.

Today `StoreError` pushes every error into `Errors` and calls `OnError`, with no bound on the count, and keeps `Data` exactly as it arrives. The listing's caret line is "*****  ", then blanks up to the column, then the caret and the message. A caret at column several thousand therefore costs several thousand blanks, once per error on that line. `GetSourceLine` also reads the line one character at a time through `ReadChar`, and reports read it again for every error, so a long line with many errors costs line length times error count. That is where the cost comes from on a broken text: nothing is wrong with any single report, but nothing limits them.

I want two bounds: 100 stored errors and 1000 characters of echo. For the count, the error that would be the 101st is not stored. It sets a flag, remembers its position, fires a new event once, and makes the parse end. I could unwind with an exception, but the productions and their semantic actions probably don't expect one. The scanner already has a quiet way to end: the end of the text. If `CurrentInputSymbol` is set to 0, every production sees the end and finishes soon, because none repeats without accepting its lookahead. While the productions wind down they raise errors, for example an `Expect` of a closing token. Those say nothing about the text, so once the flag is set `StoreError` returns at once. The listing shows the stop as a caret line under the line where it happened, and the summary still counts 100 errors. `ClearErrors` is inline and only clears `Errors`, so it must also reset the flag and the position, or the next run would start stopped. Exactly 100 errors must look as they do today: no event and no stop message.

For long lines, the caret line stays as it is up to 1000 blanks. Past that, the report first echoes up to 1000 characters of the line around the column, with "..." where the line goes on, and puts the caret under that echo. Centring the caret keeps context on both sides. The edge cases are a line of exactly 1000 characters, which is shown whole, and a caret near the end. There the window is pulled back so it ends at the line's end with no trailing cut. A column past the end clamps to the line's length, and a negative one clamps to 0. `Data` is cut the same way: 1000 characters stay whole, and anything longer becomes 1000 plus "...".

`GetSourceLine` should find the line's bytes in the buffer and take them at once. It must keep treating what `ReadChar` delivers as 0, such as Ctrl-Z or reading past the end, as the end of the line.

The tests need to pin down several things. The caret line must be unchanged at exactly 1000 blanks, and at 1001 it must show an echo with the caret at 503. The window must shift near the line's end. The echo function needs its own cases for short, bound, start, middle, end, past the end and negative positions. `Data` must be cut at 1001 characters but not at 1000. For the limit, with 150 lines of "?", exactly 101 tokens are read and the event fires once. The failure count must be 100, the stop must be recorded at line 101, column 2, the stored errors must end at line 100, and a following run must start clean. There also needs to be a check that exactly 100 errors produce no stop message.

A dialect test belongs beside these. One long line of thousands of bad numbers should stop at the limit and produce a listing bounded by roughly two echoes per error.